The close-streams test forces the output's close to fail by closing its descriptor out from under it. That no longer fits how the output stream now writes and closes its file. The test should still prove that a failed output close reports its own message, but it should cause the failure honestly: a write that cannot reach the device.

For the "output" case, the test opens the output on a temporary path, writes "x", then calls ::close on outputStream.descriptor() and asserts that this returns 0. It relies on the stream's later close tripping over a descriptor that is already gone. The output stream now keeps its file behind a wrapper. When a write has failed, close abandons the file and returns false. ProcessState::reset now abandons the output instead of closing it. Pulling the descriptor away beneath that wrapper probably means a second close of the same descriptor, or closing one the process has reused since, so the test stops pinning a real failure path.

Instead, the "output" case opens the output on /dev/full. The "x" stays in the buffer until closeStreams flushes it. The write then fails, failed_ is set, and close returns false, which is exactly the incomplete-output path. The two input cases keep closing their descriptors, because inputs only fail at close. The header comment needs the same update. The test should still check that closeStreams reports the output's own message. /dev/full is probably only present on Linux-like systems, which the worker test already assumes.